Two quick taps on a navigation bar's back arrow should go back only one screen. Today a double click on the arrow can also pop the screen that the first tap revealed. The arrow of that screen sits in the same place. A second mouse click or touch during the pop should also be ignored. A normal tap a little later should still go back.

NavigationTapGate's eventFilter swallows a press on a widget when the m_covered callback, given only that widget, reports it as covered: part of a screen below the one just shown. A double click reaches the filter as QEvent::MouseButtonDblClick. The callback cannot tell that event from a fresh press, so it has no way to treat the second half of a double tap on the revealed back arrow differently. I will give the callback a second argument that says whether the event is a double click. The constructor will take a named Covered type instead of spelling out the std::function. Every place that builds the gate, probably the navigation controller, has to pass a callback with the new signature and decide what a double click on a revealed widget means.

A test should cover three cases on a three-screen stack: a second click while the pop slides, a real double click, and a second touch while the pop slides. Each must leave two screens with "chat" on top. Clicking again a while later, retrying until it lands, should then reach "form".